The out-of-memory message names a console option, -govsize, even in the windowed program. That program gets the right advice today only because the GUI message layer rewrites the message's tail by matching its exact text. That breaks as soon as the library wording changes. The message should carry the right advice for each front end from where it is raised, and the GUI should show library messages as they come.

Today iMemoryFits always raises one message ending in the console hint, telling the user to choose a smaller area or zoom or to use -govsize. In the GUI, gui_post_message runs every text through windowed_text. That function checks whether the message ends in exactly that hint string and swaps in the windowed wording. It is fragile because any edit to either string silently breaks the match. It also copies every message into a std::string, and it puts knowledge of one library message into the GUI layer. The library can already tell the front ends apart: import_wrong_product tests settings.data_type and settings.browse_flag to pick between console and windowed advice. So I pull that test into a shared helper and have iMemoryFits choose its closing clause with a %s. Then I delete windowed_text from the GUI file.

On the GUI side, gui_post_message goes back to taking text directly. It still turns a null pointer into "", and it compares against kDirFailure with std::strcmp, which needs <cstring>. Held messages still copy the text into gui_message. A test should cover both cases. With the settings store empty, an oversized output reports the "define a smaller area…" wording. With a data type or the browse flag set, it reports the -govsize wording. It should also check that a null text reaching gui_post_message does not crash and that the directory-failure suppression still triggers.